Subcommands print Windows error text and paths to the console in inconsistent ways. "hearthline keys" has its own private UTF-16-to-UTF-8 helper. "hearthline protect" replaces every non-ASCII character in an error message with '?', so localized or accented text comes out garbled. The two should share one UTF-8 conversion that keeps the full text. Then error messages and key-store paths read the same everywhere, and each subcommand no longer repeats the same conversion code.

In the keys subcommand, a file-local Narrow helper calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, then to fill it. It applies this to the KeyStorePath() result and to the GetErrorText output in the failure message. The protect subcommand's Fail does something worse. It walks the char16_t text and emits '?' for anything at or above 128, which throws away real characters and splits surrogate pairs into two '?'s. Both want the same thing, a std::u16string turned into UTF-8 for fprintf/printf. So I'd rather have one conversion both files share than fix each copy on its own.

The shared conversion lives behind result_output.h as Utf8, which both files already pull in or will include. In keys I delete Narrow and call Utf8 in its two places. The messages themselves, the ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS branch and the exit codes stay exactly as they are. In protect, Fail collapses to one fprintf that converts inline, still with the 0x%08X code and return 1. Utf8 needs to handle an empty string, which the old Narrow did by skipping the second call when the size was not positive. Other subcommands probably have similar ad hoc conversions, and those still need a look. A test should pin these down: an empty string converts to an empty string, a non-ASCII error text such as an accented letter survives as proper UTF-8 bytes, and a supplementary-plane character converts as one code point rather than being replaced.